Two exit tests, EndBySignal and EndOfTheSession, end with the same block of checks on the files left behind. If the answer to the save question was Yes, the page file must have changed. Otherwise it must be unchanged. In both cases the settings must have been written. Because this block is copied into each test, the two copies can drift apart, and any new exit test would have to paste it again. I want this check defined once in the fixture so every exit test verifies the end state the same way.

Right now both TakesTheWayOfExit and TakesTheWayOfExitWhereItAllowsQuestions run the same closing sequence. They compare qv_test::TempFolder::read(m_page) against m_before: not equal when c.answer is QMessageBox::Yes, with the message "the page was not saved", and equal otherwise. Then they call ExpectSettingsWritten(). The tests differ only in how the end is triggered and in what they expect about questions and whether the program goes on. The check on files is the same in both, so it belongs in the fixture that already holds m_page, m_before and ExpectSettingsWritten.

I'll add a const helper, ExpectFilesAfterTheEnd, to the fixture. It takes the StandardButton answer rather than the whole test case struct. Passing only the button keeps the helper independent of each suite's parameter type, since the two suites may use different case structs. The comment explains the rule: the page changes only on Yes, and the profile holds what the run changed.

Behaviour must not change. Cancel and NoButton still count as "not Yes", so the page must stay the same for both. That matches the current else branch, and I won't special-case Cancel, even though in that case the program keeps running. Each test keeps its own checks on code, questions and whether the program goes on, because those genuinely differ between the two.

No new test is needed. The existing parameterised cases still pin the Yes-saves and other-answers-don't-save rule, and they still require the settings to be written.